If an archive contains a member whose name resolves to the archive file itself, extracting it opens that path for writing and overwrites the archive while it is still being read. The archive is destroyed. Extraction should skip such a member with a clear message and leave the archive intact.

Right now ExtractMember, and UnzipMember in the zip path, go straight from building the output path (after MakeFolders when folders are kept) to fs->Open with OPEN_CREATE. Nothing compares that path with the archive being read. A member named like the archive, or one reaching it through folders, therefore truncates the source partway through the read. Comparing path strings would miss relative paths, case differences and links. So I'll record the archive's file identity once it is opened. That means storing a FileId on ArchiverState, filled from fs->Stat(archiveName) in both RunAddOperation and RunVrex. Before each open I stat the output and compare ids. ArchiverState then needs core/file.h rather than the forward declarations.

A null FileId means the identity is unknown, so nothing is refused. If the output doesn't exist yet, Stat fails and extraction goes on as before. Test mode (testOnly) never writes, so it skips the check. On refusal I print "The archive itself <name> - skipped". I release the buffers first, buffer and outputBlock here, and real and packed in the zip path. Tests should confirm that such a member leaves the archive byte-identical, that the other members still extract, and that an ordinary existing file is still overwritten.